A saved number prefix or suffix can carry invisible format characters, such as a right-to-left override, zero-width space, directional marks, isolates or a trailing zero-width no-break space. These reorder or hide parts of a printed carton number, so "12" can come out as "21". The 16-character limit also appears to count UTF-16 units instead of characters, which wrongly refuses 16 characters from outside the Basic Multilingual Plane. Reading remembered settings should treat such affixes as out of range and keep the default. Sixteen real characters of any plane should still be accepted.

The saved-settings tests already check that missing or out-of-range values keep their defaults. Each case writes "Remember=true" followed by a single line, reads it back with readSavedSettings, and compares the result against a default SavedSettings that has only remember set, plus an optional adjustment. Affix validation is moving into carton number validation: a new isAcceptableNumberAffix refuses category Cf characters and counts characters rather than UTF-16 units. The settings reader probably relies on isValidNumberFormat, so stored values should follow the same rule. I still need to confirm that the reader actually calls it and does not use its own length check.

I want a dedicated test in this file instead of more rows in the existing table. The existing cases use a plain string for the line. The new inputs need non-ASCII bytes, so I build them as QByteArray. Sixteen and seventeen characters from U+20000 onward take four bytes each in UTF-8, and I make them with QString::fromUcs4 from a std::u32string. That is why <string> has to be included. SCOPED_TRACE needs c.line.toStdString() so the trace prints.

For format characters I use quoted INI values with \x escapes, which QSettings should decode to U+202E, U+200B, U+200E, the U+2066/U+2069 isolate pair and a U+FEFF that is not in first position. Every one of these cases should leave the defaults untouched. The sixteen-character prefix must be read back exactly as written. If it were not, a UTF-16 count would go unnoticed. The seventeen-character prefix must fall back to the default. That pair of cases fixes the boundary at characters, not code units.